The DRU contexts can be reset or re-entered from Python while an evaluation is still running, for example from a metric callback. That can clear the memo, tape or held operands mid-computation and leave state corrupt. Such calls should be refused with an error instead.

Today DRUContext::reset_base clears the base state and held_operands with no check, and run_backward is inherited unchanged. A Python metric invoked during sum_sum or prod_prod, or during a backward sweep, can call back into the context. It could reset it or start a new pair, which frees operands and tape entries that the running frames still point at. FlatDRUContext has the same exposure through reset_flat, solve_flat, _record_pair and _grads_for. I want one small shared guard type, kept in its own header, that every public entry point checks. Each entry point checks it is idle, and those that run an evaluation then hold a scope for the duration of the call. Internal paths use non-guarding helpers such as clear_tables and record_and_sweep, so that solve_with_grad does not trip its own guard.

I also need to override run_backward in DRUContext so the sweep is guarded too. sum_sum and prod_prod should read recording once, because a callback could flip it and child_idx would then be mis-sized. Tests should check two things. Calling reset or a pair method from inside a metric callback raises an error and leaves the context usable afterwards. Normal sequential calls keep working, since the scope releases the guard even on exceptions.